The guest-VM test keeps its own copy of the flash bank layout and of the image and checksum logic that testing_support already has for predicting flash contents. The two copies can drift apart. The test should reuse the shared bank mapping and expected-flash prediction so there is one definition to trust.

In this file, bank_holding lives in an anonymous namespace with a private Bank struct. It maps addresses below 0x8000 to 4 KiB banks and the middle region to 32 KiB banks. The other test defines an identical bank_of plus firmware_image and expected_main_flash, which repeat what flash_after_programming already computes: the zero-filled image, the word-5 fix-up and the bank copy. The test needs the bank mapping itself in slave_flash_holds, to mark which bytes belong to a sent bank. Calling flash_after_programming alone is not enough. So I move bank_holding out of the anonymous namespace and rename the struct to a public FlashBank. Both get declared in the header, and the mapping logic stays exactly as it is.

The helper word and the rest stay internal. The use inside flash_after_programming switches to FlashBank. On the test side the local copies go away, kFlashSize becomes kMainFlashBytes (probably from base/bytes.h), and a small programmed_flash wrapper runs the hex text over an erased buffer. The existing scenario tests should still pass unchanged. That is the real check that the shared prediction matches what the local one produced.